Co-browsing trusts any page served at the service's address equally. When the web front end runs on another machine and the visitor browses a plain http site, the console loads the front end's http page, which anyone along the network path could supply, and that page can still message the visitor and ask for redirects as the operator. A page that arrived with a certificate error is also treated as the service's own. Only pages from this machine, or pages verified over https, should act as the operator. The operator should see a notice when co-browsing runs in this reduced mode.

Today, CobrowseView decides trust in one place: `webPage->showsHome()`. `offerBridge` adds the `qvDesktop` object whenever the main frame shows one of the two home URLs, and `execute` runs statements under the same condition. `setVisitor` loads `safeUrl()` for a visitor whose current URL starts with "https" and `normalUrl()` otherwise. `sslErrors` only logs, and the redirect button follows `canRedirect` from `onStateChanged`. So the origin alone decides trust. Nothing checks how the document arrived or where the front end runs.

Two things follow from that. A certificate error on the service's origin only produces a warning, so if the request goes on anyway, the unverified document still gets the bridge and the statements. And the http page for plain-site visitors is exactly as trusted as the https one, even when the front end is on another host.

I can't just always load the https page. The engine blocks http frames and scripts inside it, so a visitor on a plain site couldn't be co-browsed at all. Dropping the http page when the front end is elsewhere would cost the same feature. The middle path keeps that page and keeps the bridge, so the operator still sees the visitor's browsing. The bridge just stops acting as the operator. `offerBridge` will tell the `CobrowseObject` whether it may act. It may act if the front end was on this machine when the visitor came (`Endpoints::isLocalWebFrontEnd()`, captured in `setVisitor`), or if the main frame's security origin scheme is https. `CobrowseObject` needs a setter and a getter for that; I still need to confirm that writing to the visitor and asking for a redirect both honour it there. I capture the local flag once per visitor, so it matches the home URLs set at the same moment.

For certificate errors I keep a flag. `sslErrors` sets it when `webPage->isHome(reply->url())` is true, and the main frame's `loadStarted` clears it. A new helper, `showsServicePage()`, requires both the home page and no such error. Both `execute` and `offerBridge` will use it in place of the bare `showsHome()`. Errors for unrelated resources on other hosts must not set the flag, which is why the check uses the reply's URL. Clearing on each main-frame load means a later clean load is trusted again, while an error during the current load keeps it untrusted until the next navigation.

The operator needs to know. In `build` I add a plain-text label to `ui->horizontalLayout`, hidden by default and named `lblNotEncrypted` so tests can find it. `setVisitor` shows it and disables `cmdRedirect` when the visitor is on plain http and the front end is not local. `onStateChanged` must not enable the button again, so it also requires `cobrowseObject->isActing()`. This matches the upload path, which now forces https for a non-local front end.

Tests should start co-browsing with the front end named as this machine's name, which resolves to loopback but does not count as local. They should give the address with either scheme and serve it over https or plain http, with visitors on https and on http. For each case they should check whether the bridge appears, whether it acts, whether the notice shows and whether redirect is enabled. A case with an untrusted certificate should confirm that `qvDesktop` never appears. The existing localhost test moves to the shared `startCobrowsing` helper.